The English GUI test still treats the core's log lines and messages, and the hex view's captions, as special cases. It checks them for leftover Russian only once their English appears in the catalogue, and it makes each modal step say which widgets show the core's words. That English is now supposed to be in place, so the special cases should go. Every text on screen should be checked the same way, and the English ending of the fatal box should be pinned outright. The tests also each carry their own "is this Cyrillic?" check, and those checks disagree.

Today `shownTexts` tags each text with an `Owner`: the window itself, the core, or the hex view. `expectEnglish` always fails the window's own Russian. It fails the core's Russian only when `coreInEnglish()` holds, which it decides by probing one log line in the catalogue. It fails the hex view's Russian only when `hexViewInEnglish()` holds. To make the split work, `Modals::then` takes a list of core widget names per step, such as `qt_msgbox_label` and `Label1`/`Label2`. The log `Memo1` also gets its first line split off as the window's. All of this was scaffolding for a time when only the window was translated. With the core's and the hex view's English in the catalogue, it can only hide a regression: if the probe string ever stops translating, every core text silently stops being checked.

So I'm dropping ownership entirely. `expectEnglish` fails any Cyrillic in any collected text with one message. `Modals` goes back to holding a deque of plain `Answer`s, and every call site loses its widget list. The "nothing collected" guard used to count window texts. Now it just requires that the list is not empty, which is the real intent.

The fatal-box test compared the ending to `localized("Программа будет аварийно завершена.")`, and only inside `if (coreInEnglish())`. That comparison would pass even with no translation, because `localized` would hand back the Russian and the box would show the same Russian. I'm replacing it with the literal "The program will now close." so the test states what English the user must see.

There is a second GUI test with its own walker, `textsOf`/`russianIn`, and its own `hasCyrillic`. That walker differs in several ways. It reads `QHeaderView` headers, capped at 40 because the hex view's addresses are all alike. It skips widgets that belong to another window. It ignores status bars, plain-text edits and list widgets. The walker here filters by visibility instead. Keeping two walkers means each misses what the other finds. I'll move one walker, plus `hasCyrillic`, into a shared test header and have both GUI tests use it. The merged walker has to cover the union of both: headers with the cap, the log's lines, lists, status bar, and both visibility rules. I still need to check that the other test's failures read well with the new owner-free `Shown` entries.

The CLI tests have the same duplication at the byte level. One `hasCyrillic` looks only for `0xD0`/`0xD1` anywhere in the string. That misses letters led by `0xD2`/`0xD3`, and any stray byte of that value counts as a hit. The other test's `holdsCyrillic` checks lead bytes `0xD0` through `0xD3` followed by a continuation byte, which matches U+0400–U+04FF properly. I'll move that stricter version into a shared test-support header and use it from both CLI tests. The "log is Russian in Russian, English in English" assertion then rests on a sound check in both places.

Edge cases: the log's header line used to be counted as the window's. Now it is simply one more line that must be English. The Qt message box's informative label, once marked as the core's, is now checked like everything else. What the tests must pin down: no Cyrillic anywhere after each path, at least one text collected, the fatal box's exact English ending, and buttons that still fit their captions. That last check is unchanged.